While carving, the X and Y coordinate boxes in the main window refresh up to 60 times a second. Each refresh also re-lays out and repaints the X and Y labels, whose area extends under the boxes. That work is wasted on a strip nobody sees, and it should stop without changing how the window looks.

The form lets XLabel's rectangle reach under XCoordBox, and YLabel probably overlaps YCoordBox the same way. When a coordinate box updates, Qt treats the label beneath it as dirty for the overlapping strip, so the label is laid out and painted again each frame even though the box covers it. I can stop that by giving each label a mask: its own rect minus the box's geometry, moved into the label's coordinates by subtracting the label's pos. A masked-out area is never painted, so box updates no longer reach the label. Editing the form to shrink the labels would work too, but that is fragile because layout changes could bring the overlap back. A small helper called from the MainWindow constructor keeps this in code, next to the comment explaining why.

One caveat: the mask is computed once. If the layout later resizes or moves the label or the box, the mask goes stale. That needs a look, and possibly a recompute on resize. The helper also assumes the label and box share a parent so their coordinates are comparable. A test should check that the label's mask excludes the box's rectangle and still covers the label's visible text.